MeasurePackedCosts measures each record's packed cost on several threads, and it does nothing about running out of memory. If building the program copy without a record fails with bad_alloc, nothing in the function catches it. On a helper thread that ends the whole process. On the calling thread it escapes as a raw exception. Memory exhaustion should instead be reported the way the caller expects, which means a throw if the caller sits inside a FatalContainment. It should be reported once, from the calling thread, after all threads have stopped.

Today each worker rebuilds `without` with assign and insert, which copies the program minus one record. If that allocation fails, the bad_alloc leaves the lambda. A helper std::thread has nowhere to send an exception, so the process terminates. Work on the main thread would throw past join while the helpers are still running. First I catch bad_alloc around the copy and turn it into Fatal("tex_gen memory"). But Fatal on a helper thread would not know whether the caller wanted containment. FatalContainment::active() is probably thread-local, so I read it on the calling thread and give it to every worker through InheritedContainment. Each worker, main thread included, runs behind a guard that catches ResourceFailure. The guard records the failure in an atomic flag and stores `total` into `next`, so the other threads stop taking new records. After all joins, a single Fatal on the caller's thread reports the problem. Under containment that becomes the throw the caller asked for. I am not letting PackedSize failures go through the same catch. I am only assuming that if it raises ResourceFailure, the guard handles it too.

There are edge cases. A record already in progress still finishes, so progress may still report for it. The final progress(total, total) never runs after a failure, which is right. With threads ≤ 1 only the main guard runs. A test should inject an allocation failure under FatalContainment. It should check that the call throws on the caller's thread, does not terminate, and returns only after every helper has joined.